The ledger has no way to handle recurring entries. Users have to re-type regular monthly items by hand. They want to mark an entry as repeating every month from the day list and manage those rules from the settings page. Entries that come due should be offered when the ledger opens, and again when the day rolls over while the program is running.

Right now MainWindow builds the toolbar and pages, wires undo through bindUndo, and sets the progress status once the window is created or once the entries read aside at startup are in (onLedgerRead). Nothing in it knows about recurring entries. The work itself (rules, due checks, adding entries) belongs in its own RecurringActions object owned by the window, with MainWindow holding only a pointer and a bindRecurring step next to bindUndo. Folding all of that into MainWindow would bloat it further.

The binding connects several things. It connects the DayListMenu's repeat request to making a rule from the selected entry, and the settings page's request to opening the rules window. It routes added entries to a day-view refresh and progress text to the status bar. It also uses the day page's status-text change as the hook for detecting a new day. The tricky part is timing. If the ledger is still being read aside, the offer has to wait for onLedgerRead, otherwise it runs against incomplete data. I queue the start so it appears over an already-shown window. Tests should pin that the offer fires exactly once on each startup path, and only after loading.